The DMX status panel in the desktop window shows source, state, frame rate, frames, changes and the last change. It does not show how many frames were folded while the plug-in was held up. Without that count, a user cannot tell when input is being coalesced rather than handled frame by frame. The panel should display it.

Today DmxStatusPanel builds one labelled row per field through addRow. It gives each row a static object name such as kLastChangeName, so tests can find it. display() fills the rows from a DmxInputStatus. With no provider, refresh() sets the source to "no DMX input" and puts kNoValue in every other label. The status struct carries a folded count, probably set by the input side when frames pile up behind a busy plug-in. The panel simply never shows it. I add it as one more row in the same pattern rather than folding it into the frames text, so it gets its own object name, kFoldedName, and a QLabel member that tests can query.

The no-provider loop has to include the new label, or it would keep showing its initial text instead of kNoValue. display() writes the count as a plain number. Tests should cover three things. The folded value from a provider appears under kFoldedName. A zero count shows as "0". A null provider leaves the row at kNoValue. The header comment also gets the new field.